Recordset::load builds its own query, prepares it, binds parameters, executes it and reports failures. Database::execute and Database::scalar repeat the same sequence. Three copies of one routine can drift apart in error handling or query setup. I want this logic in one place, with loading behaviour unchanged.

Today Recordset::load constructs a QSqlQuery on m_db->connection() and makes it forward-only. It prepares the rewritten SQL, binds m_params by position and executes. After a failed prepare or exec it calls m_db->fail with q.lastError(). Database::execute and Database::scalar contain the identical sequence. execute then returns numRowsAffected, and scalar reads the first row. The fix is to give Database one method that returns the executed query, positioned before its first row. execute, scalar and Recordset::load all go through it. The method can be const, so it is callable through m_db whatever its constness. A plain execute is not enough, because it returns only a row count. scalar is not enough either, because it keeps only one value, and load needs the record and every row.

The header has to include QSqlQuery, since the method returns one by value. The query must still be forward-only, because load reads rows once. Errors must still go through fail with an empty second argument. A test should check three things. Recordset::load with bound parameters returns the same columns and rows as before, including the rowid alias column when set->table is non-empty. A bad SQL statement still reaches fail. execute and scalar still return the row count and the first value.